If a translation cell in the main window is still being edited and another language is picked from the active-language menu, the typed text must not end up in the newly chosen language or be lost. It belongs to the language that was active when the edit began. The project must also show as modified so the user is asked to save.

The language menu items call SetItemIndex on the project's languages inside a command wrapper, today VnRunCommand. A menu takes no focus from an open line editor, so nothing commits the edit before the language changes. When the editor's text is finally written, the grid's lines may already stand for the new language. The typed text could then land in the fr column instead of de. I am switching the menu and the history menu to FData.Commands().Run, which probably calls FinishEditing first, so the edit is committed while the grid still means the old language. The model side backs this up: setData refuses a write whose lines no longer stand for their rows, for example inside an update scope after a language switch or after rows moved up. A late write is then dropped rather than misplaced. I also need to confirm that UpdateCommands runs after the grid's commands are connected.

The window test loads a project with the languages de and fr and a single row. It opens an edit on row 0's translation cell, types "typed", and triggers the second language action. It then checks four things: the active language is fr, language field 0 holds "typed", language field 1 is empty, and the project is marked modified. It also asserts the menu holds exactly two actions, so a wrong index fails clearly.